When a node's own plugin interface opens, the host does not tell it the engine's sample rate. Interfaces whose values depend on that rate then start from a guess. The interface should get the engine's actual rate when it opens, so anything it sets from that rate is right from the start.

In the node-window test, the interface sets Tone to 440 when it opens. That value carries no trace of the engine's rate, so the interface is probably falling back to a default because nothing told it the rate. Steps is set to 7 from the Shape the interface was told of, so other facts already reach it when it opens. The rate is the one missing. I want the rate handed over through the same path the interface already reads at open time, not through a control value sent after it opens, because the interface needs the rate before it computes anything.

The test should pin down a Tone of 441, which the test interface presumably derives from the engine's rate. That number differs from the old 440, so a silent fallback cannot pass. The Steps check stays at 7, and the later pullConstant steps in the test still run after it.